When a reader hits bad data, the fatal assertion today always pauses and exits the program, and its message names only the source line that complained, not the data file or line that is wrong. A damaged save therefore takes down the whole game instead of coming back to the resume screen with a message. Fuzz harnesses also need a failed read to come back to the caller. And anyone who wrote a broken data file needs the message to point at the bad place.

Right now fatalAssertText builds "ASSERT file <source> line <n> : <detail>", prints it, and hands it to the installed fatal handler. The default stop pauses and calls std::exit(1), and std::exit(1) is still called if the handler returns. That is fine for game data. For the save files it is wrong, because the player should see a message and carry on. For fuzzing it is useless, because every bad input ends the process.

I want two small scoped RAII helpers declared next to fatalAssertText. The first one, while it lives, installs a handler that throws a ReadFailure carrying the whole message, and it puts the outer handler back when it is destroyed. I am not adding a second error path through every reader. A throwing handler leaves the readers as they are, the message is still printed first, and only callers that opt in need a catch. The second helper records the reader's file, line and current statement word in a thread_local chain. Places nest and the innermost one wins. When the file name is empty, no suffix is added, so text read from no file names no place.

Other code has to follow. loadCharacters should push a place and set the line for each row, and the save loader should catch ReadFailure. The number readers can use the statement word to name an out-of-range value. Tests should pin down several things: the thrown message ends in "(file line n)", nesting restores the outer place, the handler is restored after scope, and a line of 0 leaves out the "line" part.